The image loaders for PNG, JPEG, GIF and BMP only accept a path on disk. When a picture is already in memory, for example pulled out of an archive or embedded in another file, the only way to decode it today is to write it to a temporary file first and load that. We want a way to decode a picture from a block of bytes in any of the four formats. It should give exactly the same bitmap as loading the same bytes from a file. Errors should name a caller-supplied label, the same way file errors name the path, and empty or truncated input should fail cleanly.

Right now each loader opens its own source. loadPng and loadJpeg each fopen the path, report strerror(errno) if that fails, hold the handle in a FileCloser and then decode from the FILE*. loadGif hands the path to DGifOpenFileName and treats D_GIF_ERR_OPEN_FAILED as an errno error. loadBmp calls readWholeFile and parses the resulting std::string. The decoding logic is tied to where the bytes come from, so nothing can decode a buffer directly.

My plan is to split each loader into an opener and a decoder. decodePng and decodeJpeg take an already-open FILE*. decodeGif takes a FILE* too and opens it with DGifOpen and a small gifRead callback that freads from gif->UserData. decodeBmp takes a std::string_view. le32 and le16 move to string_view so the BMP parser can use them on either source. The four public load functions stay as they are and become thin wrappers. A template decodeFile does the fopen, errno and FileCloser steps once and calls a lambda, and loadBmp keeps its readWholeFile path. Moving the anonymous-namespace close below the decoders keeps them internal.

For memory input I add decodeImage(bytes, format, name) with an ImageFormat enum in the header. BMP goes straight to decodeBmp on the view. For the other three I wrap the bytes in fmemopen in "rb" mode and reuse the FILE*-based decoders. I considered writing custom in-memory source managers for libpng and libjpeg, which would avoid stdio altogether. That means a second read path per library for no real gain, since everything already reads through FILE*. fmemopen needs a non-const pointer, so there is a const_cast. In read mode the stream does not write to the buffer, and a comment will say so. Passing nullptr as the PNG size check keeps the current default.

Edge cases. An empty buffer is the main one: fmemopen with size zero may fail on some libcs. Either way, the failure must go through failed(name, ...) so the error names the label. For GIF, dropping DGifOpenFileName means there is no longer an open-failed case, because opening now happens in decodeFile and keeps the same errno message. So everything DGifOpen reports goes through gifReason. Truncated input should fail inside each decoder's existing error handling. decodeBmp already checks size before reading its header, so a short view is handled the same way as a short file.

The header needs string_view and the new declarations. Callers of the load functions shouldn't notice anything. I should confirm that fmemopen is available on every platform we build for, since it is POSIX and not standard C++. That still needs a look.

The test should pin down that the two paths agree. For each format, save a small picture, load it from the file, read the same bytes into memory, decode them with decodeImage, and require both results to be ok and the bitmaps to be equal. Then check that an empty buffer and a buffer cut in half each fail with an error naming the label given, not a path. That covers the fmemopen edge and the truncation handling in all four decoders.